In the recording test double for the client windows, SetMessageIndex and SetHelpIndex each build their recorded line with the same hand-written loop. The loop appends each word after a space and differs only in the leading keyword. I want one shared way to build these lines, so the test support is shorter and both methods record the same way.

RecordingWindows is a ClientWindows double that records each call as one text line through Add. For SetMessageIndex, the line starts with "msgindex". For SetHelpIndex, it starts with "helpindex". Then each element is appended with a leading space. The two loops are the same apart from the prefix string. I am trimming test code in several places around here, so this copy is worth folding together. I'll write a small static helper that takes the prefix by value, appends " " plus each word, and returns the line. Each override then becomes one line that calls Add on the result.

The output must not change. An empty vector still gives the bare keyword with no trailing space, and the test tables probably depend on that. The boards recorder is different: it formats number:title pairs, so it stays on its own loop. The existing expectations on msgindex and helpindex lines are the check. No new test is needed, because any change in output would break those comparisons.